The image viewer frame still asks its host for every fact about the study: whether data is loaded, slice counts, pixel type, dimensions, spacing, plane scales and slice bitmaps. It asks through the same interface it uses for the main window's controls. As a result, the test host carries its own copy of slice extraction, pixel-type mapping and plane scaling, and that copy can drift from what a real study does. The frame should read the study directly and use its host only for the controls and status bar. Tests should then exercise the real study code, even for small synthetic volumes.

Today the test host implements IImage_Viewer_Host and answers the study questions in one of two ways. With Study set, it forwards Slice_Count, Pixel_Type, Signed_Data, Samples_Per_Pixel, Display_Dimension, Iso_Spacing, the plane scales and Get_Slice_Bitmap to the real T_DICOM_Data. Otherwise it computes them from Dims, Bits, Signed, Colour, Spacing and Voxels. In that case Get_Slice_Bitmap walks the plane itself through Get_Plane_Axes and Slice_Value. It writes either a raw colour or a LUT entry offset by LUT_Offset. That second path is a parallel implementation of the study's slicing and pixel-type rules. Frame tests that run on a synthetic volume therefore never touch the code that runs against real data.

The root cause is that the frame's host interface mixes two concerns: the study, and the main window's controls. I am splitting them. The frame will take the study as a const T_DICOM_Data pointer through Set_Study, and its port to the controls through Set_Port. The port interface, IViewer_Port, keeps the level/window, image selection, position and similar control calls. The main window implements that interface itself, next to the controls it owns. One alternative would keep the synthetic path inside the test host behind the new interface, but that keeps the duplicate slicing alive. I would rather build a genuine study object from the synthetic voxels.

So the test host gets a Synthetic T_DICOM_Data member that is filled in place. A member is used so its address stays stable for the frame's pointer. An Attach step records Frame and installs the port on the frame. If no real study was set and something is Loaded, it builds the synthetic study, then hands the frame Study when Loaded and null otherwise. That null case replaces the old Data_Loaded answer.

Building the study has to reproduce the old pixel-type mapping in study terms:
- Colour gives three samples of 8 bits, 24 bits per pixel.
- Bits of 8 are allocated as one byte.
- Anything above 8 is allocated as two bytes, with Bits stored.

Signed carries over, and Slice_Bytes and Frame_Bytes follow from the dimensions, sample bytes and samples. Is_Volume is true only when Dims[2] is greater than 1. Spacing goes to all three axes and Iso_Spacing, then Calculate_Display_Size runs. If Allocate_Volume fails I return without setting Study, so the frame sees no study rather than an empty one. Voxels are written with Set_Voxel from Voxel(i, j, k). Colour therefore has to be set before Attach, and the comment on Make_Volume says so; the colour values are 0x00BBGGRR for 8-bit samples. A spacing setter updates the synthetic study's spacings directly. Whether a later change also needs the display size recomputed is something I still need to check.

Other work follows from this. The old Slice_Calls counter goes away because the host no longer sees slice requests, and any test that counted them needs another observable. The standalone program that called Set_Host and set host.Frame by hand now just calls Attach. The main form's header drops the forward declaration of IImage_Viewer_Host and inherits IViewer_Port. Its former private Show_Position, Show_Current_Index, Select_Image_Cell and Is_Measuring probably become port overrides. The main form's study plumbing will need a matching Set_Study call wherever a study is opened or closed.

Tests should pin down several things. Synthetic volumes of 8, 12 and 16 bits, signed and unsigned, and colour must render the same pixels through the real study as they did before. Nothing may be shown while Loaded is false. A real Study set by hand must pass through untouched, and Attach must not overwrite it. The frame must report spacing-dependent values, such as position in millimetres, from the spacing given.